The report log is opened again by name for every line it writes. If, between one line and the next, the log's name comes to point at another file, for example a second hard name of one of the player's files, the next line is appended to that file. A line should go either into the log file that initialisation made or nowhere. It should never go into some other file that meanwhile sits at that name. The log should also be set up with the platform's own path type, not a narrow code-page string, so that it works in a folder of any name.

Today InitReportLog takes a plain C string. It empties, or creates, the file at that path and remembers the path. Each WriteReportLog then appends one CRLF-terminated line by opening that name again. An existing test shows that a removed log is not made again, so the write already refuses to create the file, but it does not check which file it finds at the name. If something unlinks the log and puts a hard link to the player's file in its place, the append lands in the player's file. Judging the path text cannot catch this, because the name itself is unchanged.

I want the log to hold on to the file it made at initialisation and to write a line only when what stands at the name is still that file. Otherwise the line is dropped. I prefer this to a one-off check just before opening, because the swap can happen between the check and the open. Initialisation takes the platform path type, as HoldProjectFolder already does, and every caller passes t4::platform::SystemPath of its string. That covers the core and main-window fixtures and the tests here. A failed initialisation, such as a missing folder, must still keep the earlier log in use.

The new test runs a thread that keeps unlinking the log and hard-linking the player's file to its name, while 5000 lines are written. Afterwards the player's file must still read exactly "the player's\n". The existing tests for exact bytes, re-initialisation emptying the file and the removed log pin down the ordinary behaviour.